On MySQL and MariaDB, findOneAndUpdate hands back nothing when the update changes a field the filter tests. For example, filtering on name "Bob" and setting name to "Rob" returns an empty list. On backends with RETURNING the changed row comes back. The fix should make MySQL and MariaDB return the rows the filter matched before the write, so results agree across backends.

Without RETURNING, the update is followed by read_back, a SELECT that applies the same filter after the write. That read misses any row the update moved out of the filter. It also picks up rows the update moved into it. To fix this I'll keep the matched "_id"s before the write. An id list aggregated into a variable has a length cap, so I'll use a temporary table keyed on "_id" instead. Without the key, the update's IN rescans the table for every row it tests. The update then touches only kept ids that still meet the filter, and the read selects by id.

The header needs a companion to read_back: read_rows, which takes a ready WHERE text and its bound values, because the read by id has no filter to translate. The temporary table lives in the updated table's namespace under a name the collection never uses, since a temporary table hides a table of its own name. An empty filter keeps every id. Tests should pin down the exact statement sequence, including an "$or" filter and a namespace. A server test should check that the changed row comes back and that a row already holding the written value does not.